When a transaction ends, the record locks it holds are released one system call per record. A transaction that has locked many records therefore ends slowly. Adjacent record locks that this process holds should be released together. A lock that another session of the same process holds in between must stay held. A release that fails must leave its bytes held so that a later attempt can release them.

Today a transaction's record locks go back through TLockMap::UnlockRecord. Each call does one LockRegion(false, offset, 1), so ending a transaction costs one unlock per record. I want the file layer to take the sorted list of one-byte offsets and walk lockList_. A run grows while the next held entry is exactly the next offset in the list. An entry held by another session sits between them in the map, so it cuts the run. Each run is released once through a virtual ReleaseLockedSpan, and only then are its entries erased. I prefer this to merging on offsets alone: a span unlock across a byte that another session holds would drop that lock for other processes. Offsets that are not held, or not held with length 1, count as failures and are skipped. If the system release fails, the whole run stays in the list and the call returns false. The fault filesystem needs a ckUnlock kind, with the counts array grown to match.

In the seam test I inject an EIO on unlock. The test locks two record bytes and checks that the first UnlockBytes fails. It checks that the bytes are still held, because a fresh lock on one of them is refused. It then checks that a retry succeeds and that one of the bytes can be locked again afterwards. A separate data-table test counts the unlocks and probes from another open of the file that a foreign session's lock survives.